AhiDrawChar is a hot drawing entry point, but every call pays for tracing setup even when no trace is being recorded. It clamps the count and builds the trace-recording closure inline on every call. I want the untraced path to do only the draw itself. When a trace is active, it should record exactly the same "AhiDrawChar" entry with the same arguments as today.

Right now AhiDrawChar zeroes count when chars is null and calls p.trace().record with a lambda that captures ctx, point, count and flags. Then it forwards to p.ahi().chars with the span {chars, count}. record probably checks internally whether tracing is on. Even so, the capture and the call sit inline in the hot function, so the common untraced draw carries code and register pressure that exists only for the trace. I'll split it into two paths. AhiDrawChar checks p.trace().active() up front, marked [[unlikely]], and hands off to a separate noinline, cold function in the anonymous namespace. That function keeps the current body unchanged. The fast path calls p.ahi().chars directly and passes chars ? count : 0 rather than mutating count, so the null-chars behaviour stays identical.

I'm not just wrapping record in an if inside AhiDrawChar, because the compiler could still inline the lambda and its setup into the hot function. The noinline and cold attributes keep that code out of the hot path. Nothing else should need to change, apart from confirming that trace() exposes active(). A test should check two things. With tracing on, a null chars pointer is recorded with count 0 and the draw gets an empty span. With tracing off, nothing is recorded and the draw result is unchanged.